Decoding text today never fails. Bytes that are not valid UTF-8, or not valid GBK, are quietly replaced, and the caller goes on with altered text. The same happens when a file is read as "UTF-8, else GBK". A damaged configuration line can then be used, or even written back, without anyone noticing.

Strict decoding should refuse such bytes instead. The refusal should say which encoding was expected and give the offset, line number and hex value of the first wrong byte, so a user can find and fix it. Valid text should decode exactly as it does now.

Today the iconv-based Converter has one way of handling a bad sequence. On EILSEQ or EINVAL it writes a replacement and skips ahead, so GBK decoding always succeeds. UTF-8 goes through QStringDecoder, which also substitutes for bad input. For display this is fine. For a file we may later rewrite, it is not. An ini line with a stray 0xFF comes back with a replacement character, and if that line is saved again the original byte is gone for good. Callers need strict decoders that throw, and the exception has to carry enough to locate the fault.

For GBK I can keep iconv and give convert an optional failedAt pointer. When it is set, convert stops at the first EILSEQ or EINVAL and records input.size() minus the bytes left, so the lenient path stays untouched. For UTF-8 I would rather not rely on a decoder that hides its errors, so I write a small validator, invalidUtf8At. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, missing or truncated continuation bytes, overlong forms, surrogates and values past U+10FFFF. It always reports the offset of the lead byte. A shared helper formats the location as "byte N (line L): 0xHH": the line is the count of newlines before the offset plus one, and the hex is two uppercase digits.

The file decoder tries UTF-8 first, then GBK. When both fail, the question is which offset to report. Text that is UTF-8 with one bad byte usually gets further as UTF-8 than as GBK. The opposite also happens, as when a Chinese character in UTF-8 still pairs up as GBK. Reporting whichever decoder got further points at the real fault more often, so I take the later of the two offsets. The message then says neither UTF-8 nor GBK.

The tests should pin down both outcomes through one data-driven slot. Valid input must decode to the expected string, with -1 in the offset column meaning no throw is expected. Invalid input must throw, the message must contain the given fragment, and offset() must equal the expected byte exactly. The UTF-8 rows cover a lead byte followed by a non-continuation, a sequence cut off at the end, the overlong C0 80, an ED A0 80 surrogate, F4 90 80 80 past the range, and a fault on the second line to check the line count. The GBK rows cover a lead byte at the very end, which iconv reports as EINVAL, and a plain invalid 0xFF. The file rows cover GBK-only text that decodes, and bytes that are neither, where the reported offset is 6 on line 2.

Beyond this file, the ini reader probably needs to decode line by line, so that sound lines still read normally. A damaged line should be refused only when it is used, or when the file would be rewritten. Callers that catch the exception should add the file path to the message. Those call sites still need a careful look.